When the SDK refuses to configure an account, for example one with no username, createAccount reports AccountCreationFailed. The SDK account it already created is left alive inside the SDK. A failed creation should destroy that handle so the SDK does not keep leaked, half-made accounts.

From the test's journal expectations, createAccount first calls AccountManager.create and gets a handle, then configures the account. If configuration fails, it returns AccountCreationFailed, and probably nothing calls AccountManager.destroy on that handle. I need to check the creation path to see where the handle is dropped. The fix is to destroy the handle on every failure after create succeeds, not only on this one error. A scope guard or a single cleanup point is better than repeating destroy calls in each error branch. The companion deregistration test, where the SDK never confirms, also expects disable followed by destroy, which shows the same rule: the SDK account goes away whatever the outcome.

The in-process test builds an account with an empty m_username and expects AccountCreationFailed. It then finds the last AccountManager.create entry in the journal and reads the handle out of its args. It asserts that an AccountManager.destroy with that same handle comes after it. Matching the handle, not just the call name, proves the right account is cleaned up.